Typing in a long document is slow because nearly every keystroke that changes a paragraph's height re-runs pagination over the whole text. That includes pressing Enter, Backspace or Delete across a paragraph boundary, and typing a character that wraps a line. The cost grows with document length, even though a local edit usually changes page breaks only up to the next page start, which is already where it was. Editing should re-lay out only the pages the edit can affect. The pages, page count and text height must stay exactly what a full pagination would give.

Today the editing steps in the text input class call Paginate(nullptr) whenever the layout may have shifted. EnterStep does so after splitting a paragraph whenever ReflowAroundObjects(np) returns false. DeleteStep does so in its early branch, and in the main path when the format change is 2 or more or the delete joined two paragraphs. BackspaceStep does so in one of its branches and not at all in the other. OrdinaryChar does so when the paragraph height changes or a line feed is typed. Each of those calls walks every paragraph from FirstPar, so a keystroke in a large document costs time proportional to the whole document.

The io layer is getting PaginateChanged(first, last), and the paint layer a wrapper, PaginateAfterChange(first, last). They lay out from the page of first onward and stop once the old page starts line up again. After that they shift the remaining paragraphs by the height difference. For tables, page-layout modes and positioned objects they fall back to a full Paginate. I want every editing step to report the paragraph range it touched instead of asking for a global pass. For a character or a delete that range is CursorPar or p on its own. For Enter it is old through np. The Backspace branch that only reformats also gets the call. Otherwise its height change could leave stale pages, because page positions from that point on would no longer be right.

I am not keeping the old conditions such as "change >= 2 || atParEnd" or the height comparison in OrdinaryChar to decide whether to paginate. The incremental pass returns early when nothing moved, so it is cheap to call every time. Calling it every time also removes the risk of missing a case where a same-height edit still moves a break. OrdinaryChar still uses the height check and c == 10 to decide fullRepaint, so the repaint behaviour stays the same.

The incremental pass depends on paragraph indices. The position index (posIndex_) has to stay in step across splits and joins, or the code falls back to full rebuilds. In EnterStep I capture TextVersion before SplitParagraph and call NoteParagraphSplit(old, version) afterwards. In DeleteStep a join frees one paragraph, so I capture TextVersion and TParagraph::Freed before DeleteChars and call NoteParagraphJoined after it. NoteParagraphJoined only applies when the index was current at that moment and exactly one paragraph was freed. So when atParEnd I call ParagraphOrdinal(p) before the join, which should bring the index into step first. Otherwise the version check would fail and the update would be skipped. The existing ShiftObjectAnchors call after the join then reads an index that is already correct.

Edge cases to keep in mind are a join at the last paragraph, where par->Next becomes nullptr, and deletes that are rejected (ok false). The notes are called only when ok is true. A split inside a table cell or with positioned objects relies on the fallback inside PaginateChanged. PaintRect is also changing to start at ParagraphAtY, so stale Y values after an edit would now show up as painting errors, not just wrong page numbers.

The test should make random edits in a multi-page document with a forced page break: short words, Enter, Backspace, Delete and longer text. After each edit it should dump the model, record PagesCounted and TextHeightValue, run a full Paginate(nullptr), and assert that all three are identical. That pins the incremental path to the full pagination, not to some tolerance.